In the substation and line window, the buttons keep acting on whatever entry was last clicked, even after that entry is no longer selected or visible. Reloading the tree collapses it, but the edit, delete and add-below buttons keep their old captions and targets. A user can therefore edit or delete a line that is hidden in a closed branch or no longer highlighted. The same applies after a Ctrl-click deselects the entry. The buttons should always act on the entry the user can see selected. With nothing selected, only adding a network should be possible.

Today every click on an entry goes through describeEntry. That call sets selectedStationId, selectedSubstationId, selectedLineId and the rest, and it captions the buttons for the entry's level. Those members and captions then stay put until the next click. updateTree rebuilds the tree collapsed and with no selection, but it leaves them untouched, so the window presents commands for an entry that is gone from view. describeFirstNetwork behaves the same way: it simulates a click on the first network, so a freshly shown window already has a network "chosen" that the user never selected. Collapsing a branch over the selected line hides the entry but leaves it as the target. A Ctrl-click that clears the selection still runs the click handler and re-chooses the item.

The root problem is that the choice is a stale side effect of clicks rather than a reading of the current selection. I want to split the work three ways. chooseEntry sets the members from an item and its parent. selectedEntry returns the one selected item. offerCommandsFor captions and enables the buttons for an entry, or for nullptr. That function absorbs offerAddBelow and the empty-tree branch of describeFirstNetwork. With nullptr, it shows network captions, keeps add enabled, and disables edit, delete and add-below. For a segment there is nothing below, so add-below is disabled and hidden; at other levels it stays hidden unless g_isCalcCreate is set. button1 is enabled only for a selected line, and it is shown only when lineChoiceMode is 1. Every command, openDialogFor included, re-reads selectedEntry first rather than trusting the members. updateTree calls offerCommandsFor(nullptr). describeFirstNetwork describes the first network without selecting it. The click handler ignores an item that is no longer selected.

For collapse, I handle itemCollapsed. If the selected entry lies under the closed item, the selection moves to the closed item, which stays visible. A test should pin down several things. After updateTree, edit and delete are disabled and add reads as the network caption. A Ctrl-click deselect leaves nothing actionable. Collapsing a station over a selected line selects the station and recaptions the buttons for it.